Stock-in and stock-out confirmations each fetch the booking time and then build the ledger stamp themselves. The two pages do this in slightly different ways, and stock-in has no fallback when the returned text does not parse. Every confirmation should get the same 24-hour ledger stamp from one place, so ledger entries sort and filter consistently.

Right now `StockInPage::ConfirmStockIn` calls `ObtainBookingTime(ctx_.db, ctx_.rs)`, closes the shared recordset, and formats the stamp with `FormatDateTime(ParseDateTime(now->text), 1, 0, 2)`. If that parse fails, the stamp comes out empty or wrong, and the page shows the "no network time" message even though a time was fetched. `StockOutPage::ConfirmStockOut` does the same, but it falls back to `time->value` when the parse is invalid. The pages have drifted apart, and each caller has to remember the 24-hour rule. I want the clock itself to return the ledger text. A `BookingClock` built from `ctx_.db.config().timeServerUrl` has `Now(db)`, which gives a `BookingStamp` with `ledgerText` already in the 24-hour form. Because it no longer borrows `ctx_.rs`, the `Close()` call goes away.

The empty-list path still fetches the time first. The existing empty-`stamp` check still covers both "no time at all" and "time without usable text". The benchmark that times confirmations has to switch to the new call too. A test should check that `ledgerText` is always 24-hour, uses the fallback value when the text does not parse, and is empty, not garbage, when neither source responds.